Reading a password line and setting up the settings-file backend are each done separately in several places. The console front end keeps its own password reader. The viewer tool has a slightly different copy that handles stdin differently. The console main and the app settings code reach into wxWidgets directly. Both jobs should be shared in one place so every front end behaves the same and depends on wx only indirectly.

Right now the console main includes wx/init.h and constructs a wxInitializer only because the settings file is a wxFileConfig. The console options module also defines console::ReadPasswordLine, which strips a trailing '\r' and returns nothing when there is no line. The viewer tool reimplements that reading with std::getline. Its stdin branch does not strip '\r', and it treats EOF on stdin as success. CAppSettings opens a wxFileConfig itself and creates the parent folders. I want one password reader and one settings wrapper under platform/.

In this file I replace console::ReadPasswordLine with platform::ReadPasswordLine in both the stdin and file paths. I also swap the wxInitializer for a platform::SettingsSupport object that reports ok(). The error message and exit code stay the same, since wx is still the underlying base. The console header drops the reader and <istream>. The console tests drop the PasswordLine case. That case should move to the platform reader and keep covering CRLF stripping, a last line with no newline, and empty input giving nullopt. The viewer tool now gets '\r' stripping on stdin too, and it maps "no line" to an empty password.